When a glyph button is disabled but its glyph strip has no image for the disabled state, it currently just shows the first image at full colour. That makes it look enabled. It should instead show the first image greyed out, so users can tell the button is disabled.

In Te3GlyphButton::PaintTo I split FGlyph into FNumGlyphs equal-width slices and pick the slice at the index of glyphState. If that index is at or past the slice count, it falls back to slice 0. For a disabled button with only one image, that means painting the normal image unchanged. The fallback itself is fine. What's missing is any visual cue once it happens.

I will keep track of whether the fallback was taken. Only when it was, and the state is gbsDisabled, I will run the cropped pixmap through QIcon's Disabled mode at the same size. That reuses Qt's standard greying, so I don't write my own desaturation. An artist-supplied disabled slice is still used as is. Other states that fall back, like a missing down image, keep slice 0 unchanged. A test should cover a one-image disabled button rendering greyed, and a strip that has a disabled slice still using that slice.